The 3-D view's keys (F to frame the selection, Escape, W/A/S/D for flying) only work after clicking into the view. If focus is on another panel, such as the hierarchy tree, the key goes there instead. This is awkward compared with other 3-D editors. The view should take the keys as soon as the mouse is over it. A coordinate box the user is typing into should keep its keystrokes.

TViewControls::eventFilter already watches the view. It routes KeyPress/KeyRelease through keyOf and input_->Key, and on Leave it calls input_->Leave(). None of that helps if the view never has focus, because key events reach it only after a click. The simplest fix is to react to QEvent::Enter in the same filter and call view_.setFocus(Qt::MouseFocusReason). Hover-to-focus is the behaviour people expect from other 3-D editors. Grabbing the keyboard globally or adding application shortcuts would pull keys away from every other widget, so I don't want those.

The edge case is a user who is typing into a field, such as a coordinate box, and whose mouse drifts over the view. Stealing focus would lose their input. So I check QApplication::focusWidget() and skip the focus change when it is a text entry: QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. The event is not consumed, so the view still gets Enter. A test should send a QEnterEvent to the view while the hierarchy tree has focus and expect the view to gain focus. It should then focus the CoordX line edit, send Enter again, and expect the line edit to keep focus.